Tests that need a tool or file installed by scripts/lib.sh currently skip quietly when it is missing, so in CI they can drop out unnoticed. They should fail instead, unless someone sets LV_SKIP_MISSING=1 on purpose, for example on a developer's machine.

This header is the shared test support. Today it offers DonneesPartagees, which returns an empty text when the shared data is absent, and the tests then skip. That is fine locally. In CI, though, a tool that scripts/lib.sh should have installed but did not makes the test vanish as a skip, not show up as a failure. I want a single macro for the "installed tool missing" case. It fails by default with a message saying scripts/lib.sh installs the tool, and it calls GTEST_SKIP only when LV_SKIP_MISSING is exactly "1". A separate inline AbsencesPermises reads the variable, so tests can also check it directly.

It has to be a macro, not a function. GTEST_SKIP and FAIL return from the test body, and that would not work inside a helper. I wrap it in do/while(0) so it behaves like a single statement after an if.

Call sites that skip on missing tools probably need switching to LV_OUTIL_ABSENT. Where the test can build its own data instead, it should do that and not skip at all. The metadata-table window test now writes its own images when the shared data is absent. Because it may then have fewer images, it expects as many thumbnail columns as images, up to eight, rather than exactly eight.